The three stop tests for the sound server (20, 40 and 75 seconds) are three copies of the same body, differing only in the number of seconds and the child-mode string. Adding or changing a stop duration means copying or editing each one by hand, and the mode string and the duration can drift apart. I want one test covering all three durations, with each case still visible by its duration in the test output.

Today each of the three tests does the same thing. It checks IsChild with a literal mode such as "stop-20". If this is not the child, it returns RunStop with that mode and the matching seconds. In the child it calls StopTheServerFor with the same seconds. The number is written twice per test, once inside the string and once as the argument, so a typo would make the parent spawn a child that runs a different stop from the one the test name claims.

I'll turn this into a value-parameterized gtest suite over the ints 20, 40 and 75. The mode string is built from GetParam() with std::to_string, so one value drives the mode, the RunStop duration and StopTheServerFor, and they cannot disagree. That needs <string> included. A comment on the fixture explains why these durations were picked: they sit below and above the server's 30 s request time-out, plus one longer still. I'll keep the 45-second "program started during a stop" test separate. It has a different body, not just a different number.

One catch: RunStop re-invokes the test binary, probably filtered to the current test, and the child recognises itself by mode. The test names change, so whatever filter RunStop builds must still pick out the right parameterized instance. That needs a look. A name generator yielding "20s" and friends keeps the names readable. The behaviour to pin down is unchanged: each duration still stops, recovers, and closes quickly.